DNA table import does not recognise a person whose name is written in another Unicode normal form. Take "Renée": stored with a precomposed é, and the sample written with e plus a combining acute. When the import targets the unidentified persons or a reference family's members, that sample is not matched to the existing person. The two spellings should count as one name. The user should be asked before data are appended, and the question should show both spellings so they can be told apart. Letter case should still tell a new person apart.

When the import fills the lists that find a person by the name as written (import kinds 2 and 8, the unidentified persons and a reference family's members), it looks the sample name up in the list. The lookup probably compares bytes. "Rene\u0301e" and the stored "Renée" differ in their bytes, so no match is found and a second Renée would appear. The case persons route and the reference family table are meant to treat the two spellings as one name. The wizard pages refuse a decomposed spelling as a duplicate. These two lists should agree with all of that.

The fix is to compare normalized forms while keeping letter case significant. Folding case as well would be wrong here, because these lists tell "RENÉE" from "Renée". When a match is found, the existing append question fires. Its text has to name the sample with its escaped form, "Rene\u0301e", and then the held name as stored, so the user sees two spellings that would otherwise look identical. For a family there is an extra rule: members must differ in more than letter case. An upper-case "RENÉE" therefore cannot join beside "Renée" under that name and has to take a free name, "RENÉE 2". In the unidentified list it is added as written.

I'll write one test that loops over both kinds. It seeds the composed name and imports a decomposed row and an upper-case row. It expects exactly the one append question with that text. Then it checks the resulting list: the composed name holding vWA 17/18, and the upper-case person, renamed only for the family kind, holding 16/16.